When the installed program is launched from a folder that holds no data files, it cannot find the draw database or the pattern templates, so the database and analysis dialogs and template loading fail. It should fall back to the data shipped with the installation, or to the user's data location.

Today the main frame hands the view only m_startFolder. The view then builds every data path from that one folder: the database dialog opens m_startFolder / DrawDatabaseFileName, the analysis dialog gets m_startFolder, and loadTemplates reads m_startFolder / kTemplateFile. A shortcut or installed launch usually starts somewhere else, so the lookup misses, and the user sees fileOpenFailed or an empty database. I plan to pass an ordered list of candidate folders instead: the start folder first, then the folder shipped beside the executable, found through shippedDataFolder from applicationFilePath, then GenericDataLocation plus "/Tsumugi".

I convert QString to path through toStdU16String so non-ASCII folders survive. The view side needs setDataFolders, plus databaseFile and templateFolder to choose the right folder per file. Where a new database should be written when none exists is probably their call and needs a look. Tests should pin down the precedence order and the fallback when the start folder is empty.